When a drive is reformatted to FAT, a Chinese volume label (for example 升级盘) is thrown away today. The label is dropped for any byte that is not ASCII, because mkfs.fat 4.2 rejects such bytes. The label should survive the reformat in code page 936, as Windows shows it, whether the old file system was FAT, exFAT or NTFS. It should be dropped only when FAT truly cannot hold it, and the user should be told when that happens.

Right now `MkfsCanWriteLabel` accepts a label only if it is at most 11 bytes and every byte is printable ASCII. It does this because mkfs.fat 4.2 reads bytes above 0x7F as signed and refuses them, so every Chinese label is lost. The label also comes from blkid as plain text. An exFAT or NTFS label arrives as UTF-8, but a FAT label arrives as its raw on-disk bytes. I need the file system type to tell these cases apart, so I'm adding `ReadFileSystemType` next to `ReadVolumeLabel`, with both sharing one blkid probe helper. The conversion to code page 936 and the check of what FAT can hold belong in FatLabel.h. A label with no GBK form, such as one containing an emoji, is dropped with a message.

I can't simply pass the bytes to mkfs.fat, since it refuses them. So `MakeFatFileSystem` runs mkfs.fat without the label and then writes the label itself. It goes at offset 43 in the boot sector, or 71 for FAT32, where the backup copy at sector 6 must match. It also goes in the root folder's volume entry, where a first byte of 0xE5 has to be stored as 0x05. The header comments need to say this. Tests should cover FAT12, FAT16 and FAT32 with such labels, plus the conversion rules.